The screenshot mode can only picture the window just after the start list appears, so the documentation cannot show the window in any other state. It should be possible to pick the state with TALLYVAULT_SCREENSHOT_STATE, with the plain start list still the default. Two other problems need fixing. Qt's own dialogs and buttons should follow the language of the rest of the interface. When the start list itself decides the window should close, for example when a duplicate instance is kept, the program should actually exit and not keep running with nothing to show.

Right now, when TALLYVAULT_SCREENSHOT is set, main arms an 800 ms single-shot timer. The timer calls SyncFromForm, grabs the window, saves it as a PNG and calls std::exit with 0 or 1. It captures one state only: whatever the window looks like after Start has run. Setting up other states (a dialog open, a particular list shown, and so on) would need window-specific preparation. That doesn't belong inline in main, so I'll put it in its own helper, a ScheduleScreenshot in a separate Screenshot unit. It takes the window, the output path, and the state name from qEnvironmentVariable("TALLYVAULT_SCREENSHOT_STATE"). When the variable is unset the state name is probably just empty, and the helper should treat empty as the plain start list so existing scripts keep working.

The close problem comes from ordering. Start runs before QApplication::exec. If the start list asks to close the window, a direct call to quit happens while no event loop is running, so it has no effect, and exec then runs with nothing visible. To fix that, I'll connect MainWindow's Closed signal to QCoreApplication::quit with Qt::QueuedConnection. The quit is then posted as an event and handled once the loop starts. The connection has to be made before Start is called.

For translations, I'll install Qt's own translators before the MainWindow is constructed, so any standard texts the window creates while it is built already use the right language. The other files also change: the shell commands now show a message when nothing can open the target. Their tests should check the exact message text for each command, and I can probably leave that part alone here.